Keyboards cannot mark a key with a small corner hint, such as the number of the hardware key that triggers it or the current mode. Owners should be able to supply that text per key, and keyboards should draw it with the key, pressed or not. The keyboard owner should also stop depending on screen details for choosing its scale.

Today CKeyboardOwner gives a keyboard its canvas, timers, fonts and scale. A keyboard draws each face through CKBD::drawFace, which knows only a rect, the pressed state, optional centred text and an optional face source, so there is no per-key hook for extra text. I am adding a virtual cornerLabel(int key) const on the owner. It returns an empty string in the base, so existing owners draw exactly as before. drawFace then needs the key index. The line face passes -1 because it spans cells 1 to 3 and is not one key. The label is drawn small at the top left, in the pressed or normal font colour. paintEvent also has to redraw keys from CellCount to KeyCount that carry a label, since the base image alone would not show them.

I am also taking autoScale, scaleFromSetting and MinKeyMillimetres out of the owner. That drops its QScreen, KeyGrid and algorithm includes and leaves setScale as the only input. Their callers still need a look, because whoever reads the Scale setting has to work out the scale itself. Separately, CKeyboardWindow should accept a null owner and allow setOwner later, with every event handler guarded. A test should check that an empty label leaves faces unchanged, that a non-empty label appears both on a pressed key and on a full repaint, and that a window without an owner paints white and ignores the pointer.